The download sequences and the link's event handlers still depend on the main window directly. They read its members and pick up the information log's colours and the lamp helper from the main window's header and the mainwindow directory. That keeps the download code bound to frmMain, makes it hard to read or test on its own, and puts shared pieces such as the database lock under the main window. The download code should reach the window only through a narrow interface. Log colours, lamp and database lock should each live where their users belong, and the window's behaviour must not change.

Today the main window's header defines the InfoLogColour namespace inline, with Progress, Failure, NoData, LinkText, Connected, AutoStart and AutoResult. It includes DatabaseLock.h and Lamp.h from mainwindow/. Its class comment says the download sequences and link event handlers "work on the members below", so they lean on frmMain's internals. The new handler and sequence files are written against a DownloadHost: they call m.Link(), m.Page(), m.AddInfoLog, m.ConnectedInstrument(), m.Options() and m.ImageFilePath(), and they include download/InfoLogColour.h themselves. The header has to catch up with that.

I move the colours into download/InfoLogColour.h and keep the values and names exactly as they are, because every caller still spells them InfoLogColour::Progress and so on. Lamp moves to download/, since the download page's status shapes are its real users. DatabaseLock moves to core/, because the lock belongs to start-up and the database rather than to the window. frmMain still includes all three for its own use, at the new paths. I could have kept the colours in the window header and had download/ include it, which is the easy path. But that brings back the dependency I'm trying to cut, so the colours get a header of their own.

For the window side, I forward-declare DownloadLink and hold it in a std::unique_ptr, m_downloadLink, next to m_dataLink, m_pageWiring and m_browseLink, which follow the same pattern. The host reference that LinkEventHandlers and DownloadSequences take presumably comes from this object. Its constructor uses host.Window() as the QObject parent, so the window must create m_downloadLink before it creates m_sequences and m_linkEvents. It also has to stay alive as long as they do. Since both are parented to the window, they are probably deleted in the QWidget destructor, after the members are gone. That needs a look, so that no handler runs against a host that has already been freed. CalFrameOpen goes away from frmMain; I still need to check that whatever state it held now lives with its real owner. SweepOrphanTrendFiles joins the start-up helpers next to PrepareDatabase.

Other files need their include paths updated wherever mainwindow/Lamp.h or mainwindow/DatabaseLock.h was used. A build checks most of this. A test should check that each InfoLogColour value is unchanged. It should also check that OnConnect logs in the Connected colour, lights both lamps and enables the option commands. Finally it should check that the handlers and sequences run against a DownloadHost stub without a frmMain.